The listener exposes a test-only accessor that returns the peer ports of the serving threads the last drain joined. To support it, the listener keeps its own locked list and clears it on every start, so production code carries state only tests read. Drain order should stay observable without that bookkeeping in the listener.

Today joinServingThreads takes the ports from servingThreads.joinAll(), appends them under drainedLock to drainedPeerPorts, and startListenerThread clears that vector before each run. drainedPeerPortsForTest copies the vector out. The lock, the buffer and the reset all exist only for that hook. I'd rather have the listener report each joined port as it happens and let the caller keep whatever record it wants. So I'm replacing the accessor with a plain function-pointer observer, ServingThreadJoinedObserver, held in an atomic and set through observeServingThreadJoins. Nothing happens while it is null.

The observer runs on the listener thread, in join order. The contract says to set it only while no listener runs, but the atomic still covers a late store. The reset in startListenerThread goes away, and the header no longer needs <vector>, though the source file does. The listener test must now keep its own mutex-guarded list, clear it, and install the observer before stopListener. It should uninstall the observer afterwards and check that the list holds silent's port and then busy's.